The genre menu shows genres under names hard-coded in the app rather than the names the disc's catalogue uses, and choosing one not in that fixed list either does nothing or says "Genre Overview Not Implemented". The genres screen should be a proper form that opens any genre the catalogue names, so menus and hot links agree with the disc.

Today the list of form classes marks "CategoryMenu" as a form class. CategoryMenu is registered as a SelectDlg and maps to the "catmenu" form table entry. CategoryForm::OpenFromMenu turns a menu label into genre bits through a fixed kMenuGenres table, and anything missing from that table does nothing, or, when chosen from the contents, falls through to a "not implemented" message. I am replacing this with a real genres screen, GenreGridForm. It goes into the "genres" form table slot, is registered with the other screens, and here it is listed among the guide's screens, while CategoryMenu leaves the dialog list. I don't want a second hand-written name table, so genres get opened by catalogue code: CategoryForm resolves a "Genre" string through genreBitsForCode, and a SelectDlg marked "Genre Menu" labels its entries from the disc's "GenreMap" resource.

Edge cases: an unknown code can fail to find a record, so the check becomes recordNumber_ < 0 rather than == -1. Menus without a GenreMap keep their own labels. A test should check that GenreGridForm is recognised as a form class, that CategoryMenu no longer is, and that opening CategoryForm with a "Genre" code picks the matching record.